When another window covers the editor window on X11 and then goes away, the uncovered area stays blank or garbage until the editor handles an expose event and presents again. A host that keeps its GUI thread busy never lets that happen in time. The uncovered area should show the last presented frame at once, with no action from the editor, and a test should cover this.

Right now Present copies the ARGB pixels into an XImage and puts it straight onto mWindow, with XShmPutImage or XPutImage. The server keeps nothing, so uncovered regions need the client to repaint them. Answering Expose from the event loop doesn't help when the host isn't pumping our events. The server has to repaint on its own. I can do that by drawing into a server-side pixmap the size of the frame, making it the window's background pixmap, and calling XClearWindow after each put. Backing store looks like the other option, but servers are free to ignore it, and a background pixmap is reliable. When the size changes, the pixmap is rebuilt, and the window must switch to the new background before I free the old one. If creating the pixmap fails, I draw to the window directly as before. The destructor resets the background to None unless the window is already destroyed, then frees the pixmap.

The test presents solid red, then maps and destroys a green sibling that covers the child, without pumping any events. A read of the centre pixel must then be 0xff0000.